On the activity page of the applet's configuration window, keyboard and screen-reader users are poorly served. The file-path label has no access key. The browse button is a bare "..." with no description, so there is nothing useful to read aloud.

The log tree also behaves badly. Clicking any line that is not the newest freezes the page, so new activity stops appearing even though the user only wanted to read a line already on screen. Only moving away from the end, as Home or Page Up do, should hold the page still.

The path field should be loaded, saved and filled from the chooser the same way as the path fields on the monitoring page.

At the moment `OnSelectionChanged` decides following from the item alone. It sets `m_follow` to true only when the chosen item is the last child of the root. Any click on an older line, even one already fully in view, stops new lines from being followed. That is too eager. Whether the page should hold still depends on whether the tree has moved away from its end, not on which line got the highlight.

I want the same test that the scroll handling probably already relies on. When the selection changes, though, the tree has not yet scrolled the chosen item into view. If I read the scroll position inside the handler, I would see the state from before Home or Page Up takes effect. So I defer the decision with `CallAfter(&CTreeLogCtrl::UpdateFollowing)`. By the time it runs, the tree has settled. A click on a visible line leaves the view at its end and following stays on. Home or Page Up leave the end and following stops. End, or a key that lands on the newest line, brings the view back and following resumes. The `m_changing` guard stays, so the reader's own selection changes while it fills the tree are still ignored.

The browse button's label changes from "..." to "Ch&oose...", and the button gets a tooltip, "Choose the activity file". The monitoring page notes that GTK reads a button's tooltip as its description, so this also serves screen readers. The label gains an access key on "p". The wider button takes room from the edit: the edit shrinks from 196 to 176 dialog units, and the button moves to 248 with a width of 42. That keeps the right edge at 290, where "..." ended before. The monitoring page also uses "o" for a Choose button, but it sits on a different notebook page, so the two should not clash. I still want to check the access keys within this page once everything is in place.

For the path itself, I stop converting with `ToWx` and `FromWx` at each call site. Instead I go through the shared helpers the monitoring page now uses for its fields, so a log path is shown and read back exactly as the monitoring paths are. Loading from the config used `ChangeValue`, which sends no change event. Choosing a file used `SetValue`, which does. I keep that difference through the helper's extra argument, passed as true only from `OnBrowseLogFile`, so a chosen file still counts as an edit and a loaded one does not. What the helper does with paths that do not convert cleanly still needs a look in its own source.

Nothing else in the page's flow moves. `LoadFromConfig` still refreshes the log when the path is not empty, and `SaveToConfig` still copies the stored path back into `m_logPath`.

A test under X should pin down three things. First, with more lines than fit, clicking a visible older line keeps following on, so an appended line is still shown. Second, Home stops following, and End starts it again. Third, a path loaded from the config comes back unchanged on save, and choosing a file fills the field and marks it edited. I would also have the test check the button's tooltip text and the access keys on the label and button.